The wide-path file helpers convert each path to a native string before making the system call, and that conversion can run out of memory. Their callers are C-style code that expects a return value, so an allocation failure today escapes as an exception instead of being reported as an error. Every helper that converts paths, including the durable-replace and temp-folder paths, should instead fail the way it normally fails, with errno set to ENOMEM. The picture-file opener should then report a no-memory failure rather than a generic cannot-open.

Every wrapper here, from OpenWidePath through SetWidePathTime, builds a std::string with NativePath, which runs NativeSeparators and WideToUtf8. The system call then gets that string's c_str(). Both steps allocate, so any of them can throw std::bad_alloc. The functions return a FILE*, an int status or a 0/1 flag and are called from C-style code, so an exception leaving them is not something the callers are built to handle. ReplaceFileDurably converts both paths up front and later allocates again in FolderOf(to), so it has more than one place where it can throw.

I want one rule applied in the same way everywhere: run the conversion together with the call, and if allocation fails, set errno to ENOMEM and return the value that function already uses for failure. That value is nullptr for OpenWidePath, 0 for WidePathExists and WidePathIsPlainFile, and -1 for the rest. Writing a try/catch in each function would repeat ten near-identical blocks, so I'll add a small template in the anonymous namespace that takes a callable and a failure value. Each body becomes a lambda. Because Result is deduced from the failure argument, OpenWidePath has to pass a FILE*-typed null, since a plain nullptr would deduce std::nullptr_t. For the int-returning checks I'll make the lambdas return 1 or 0 explicitly rather than a bool. For ReplaceFileDurably I'll move the body into a helper that takes the two native strings, forward-declared in the anonymous namespace and defined after it. The guard then also covers the FolderOf allocation and any other allocation inside the replace steps.

Edge cases follow from errno. CreateExclusiveFile reads errno == EEXIST to decide between 0 ("name taken, try another") and -1. Setting ENOMEM in the guard means an allocation failure becomes -1, and MakeTempFileName then stops instead of looping. MakeWideFolder falls back to StatWidePath when mkdir fails. Both are guarded, so out-of-memory ends in -1. For WidePathExists, a 0 on allocation failure looks like "absent", and only errno distinguishes the two cases. Callers that care will have to check it.

Other code needs matching changes. In the file-I/O layer, GetTempFolder builds a std::wstring from SystemTempFolder. It should clear the buffer first and catch bad_alloc, returning 0. MakeTempFileName currently concatenates a std::wstring per attempt. I'll switch it to swprintf into a fixed buffer of 261 + 32 wide characters and stop if formatting fails or the result is too long for the caller's capacity. OpenPictureFileEx should clear errno before OpenWidePath. On a null stream it should map ENOMEM to OpenFailure::kNoMemory and keep kCannotOpen for everything else. That needs cerrno and new included there, and new included here.

I'm deliberately leaving behaviour unchanged apart from the out-of-memory path. The early null/empty checks stay outside the guard, and the ReplaceStepFails hooks and sync ordering in the replace helper are untouched. Successful calls return exactly what they did before.

Tests should force allocation failure, probably through a replaceable operator new or an existing allocation-fault hook if the project has one. They should check that OpenWidePath returns null with errno ENOMEM and that no exception escapes. They should check that CreateExclusiveFile returns -1 rather than 0 under that condition, and that ReplaceFileDurably returns -1 without throwing. They should also check that OpenPictureFileEx reports kNoMemory while an ordinary missing file still reports kCannotOpen. The existing replace-step fault tests should keep passing unchanged.